Other tests in the suite also have to stand down under AddressSanitizer, and at present the ONDRAKE_SANITIZED detection lives only inside this one test file. That detection should be available to every test that uses the shared test support, so tests that tighten resource limits skip consistently in sanitized builds.

Right now this test file works out ONDRAKE_SANITIZED for itself, just before NoDescriptorsForTheEventLoop. It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang. The test then skips when the macro is defined, because the sanitizer runtimes need descriptors of their own. Other tests that impose tight limits probably need the same guard. Copying the block into each file invites drift, so I'm moving it into the shared test header. That header already declares environ and the ondrake::test namespace, and I'll put the block near the top of it, outside the namespace.

The detection logic moves unchanged, so this file needs to keep including that header, which it probably already does for the fixture. The existing sanitizer comment and the skip here can stay as they are. The header comment should say why the macro matters: the programs built alongside the tests are sanitized too, so they need descriptors and address space that a tight limit would deny. A sanitized build should still skip NoDescriptorsForTheEventLoop, and an unsanitized build should still run it.